The options dialog has nowhere to set how ripped files are named, and nowhere to set FLAC or Opus encoding. Users want a file-name pattern they can edit and preview against a real track from the disc in the drive. They also want the FLAC and Opus settings saved with the rest of the options.

The drive-host interface the options dialog talks to can open a drive and take over a freshly opened one through UseDrive. It has no way to hand out anything about the disc that is loaded. The new file-names page needs a sample track to render its example name, and only the host knows the disc. So I am adding a virtual method on the interface that returns that example track. The header must also include the library options logic, because that is where the track type is declared.

I am giving the method a default body that returns an empty track, rather than making it pure. That way existing hosts and test fakes keep compiling without changes. The form also copes with a null host by using an empty track, so the page has to render something sensible when no disc is present. In the form, the pattern is checked before anything is stored, and a refusal moves focus to the pattern box when the file-names page is the one showing. Tests should pin the new key order and the Opus and FLAC clamps.